When a pupil window with unsaved typing is closed (Esc, "Schließen" or the close box), the save question offers only Yes or No. There is no way to back out and keep working, so one slip either saves or throws away the work. The question should also offer "Abbrechen", and that answer should leave the window open on the same pupil with everything still typed.

In this header, reject() saves with the question and then closes unless saving failed. saveData(bool ask) returns false only when writing failed or a typed date is none. The question behind it is Yes/No, so the window can only save or drop. The shared helper AskToSavePupil returns a bool today. It becomes a three-way choice of Save, Discard or Stay, so saveData has to treat Stay like a failed write: return false and keep the pupil and the typed text. I update the comments on reject() and saveData so they describe both reasons for staying.

The callers of saveData, probably movePupil and the close path, already stop on false. Because of that, navigation should also stay put on "Abbrechen", but I still need to check them. A test should show that "Abbrechen" keeps the window visible and the text unchanged, that "Nein" closes without writing, and that "Ja" saves. Test helpers that close windows must not get stuck on an unanswered question.